The Vulkan backend's textured path is about to build each batch's pipeline around only the features that batch uses: bilinear filtering, the texture window, 4-bit CLUT lookup and perspective-correct coordinates, each for the opaque and semi-transparent passes. The scene-by-scene comparison against the software renderer cannot exercise all of these today. It has no way to set a texture window or give a triangle perspective, and no scene mixes 4-bit and 8-bit textures that way. The comparison should cover these cases so that every specialised path is checked for matching software output.

The test drives the same scenes through the software and Vulkan backends via an `Ops` table of `std::function`s and compares the results. `kSoftware` and `kVulkan` fill that table with `sw_*` and `vkb_*` entry points. The table stops at texture filtering, so no scene can set a texture window or mark a triangle as perspective-correct. Both backends support those states, but the comparison never reaches them.

The trigger is the pipeline selection in `flush_textured`. Instead of one textured pipeline per draw state, it now builds a `features` mask per batch. Point sampling drops filtering. `s_tb_all4` moves the 4-bit CLUT read to the vertex stage. Zero window words drop the window. A batch with no `pq_valid` primitive goes affine. On top of that it picks a pass: 0 opaque, 1 semi-transparent texels without bit 15, 2 texels with it. Each combination is separately specialised shader code, so each one is a new place to diverge from software. The existing scenes mostly hit the no-window, affine case and miss the rest.

I'll add two entries to `Ops` and wire `sw_set_texture_window`/`vkb_set_texture_window` and `sw_set_perspective_triangle`/`vkb_set_perspective_triangle` into both tables, keeping the positional order aligned in each. The new coverage goes in as scenes, not as a direct check of `get_textured_pipeline`. Software output is the only oracle for whether a specialised shader draws correctly. Knowing that a pipeline was built says nothing about its pixels.

Each scene targets a specific feature boundary:
- **Window scene.** It sets a non-zero window, draws a 4-bit and an 8-bit sprite, then clears the window and draws another 4-bit sprite. That covers the window variant with a mixed bit depth, so `kTexClut4` must stay off, and then the no-window variant once the window changes.
- **Semi-transparent scene.** It walks all four semi-transparency modes on a 4-bit sprite, then turns on mask checking. That exercises passes 1 and 2 with the vertex-stage CLUT and a stencil key. This relies on the descriptor set layout now exposing the raw mirror to the vertex stage.
- **Perspective scene.** It gives all three vertices the same value of 2.0, so the perspective result should equal the affine one. That makes any mismatch a shader bug rather than a precision question. The 4-bit triangle and the 8-bit one beside it take the perspective path in one batch, without the vertex-stage CLUT, since the 8-bit one keeps `kTexClut4` off. The first argument of the perspective call is probably an enable flag; I should confirm that against the software implementation.

The expectation fields on each scene follow existing entries. The perspective scene sets a fourth field, which I need to check against the `Scene` definition.

The test should establish that each new scene matches software under the same comparison rules as the others. It should also check that a failure to build a specialised variant falls back, through `get_pipeline`, to a pipeline that still renders correctly rather than leaving the batch undrawn. The Vulkan side's cleanup of `tex_variant_cache` in `release_all` is outside this file, but running the scenes back to back will at least touch it.